Batch conversion slows down badly when many lines need a by-dimension conversion, meaning pairs the unit table's walk cannot handle directly. The same unit pair is analysed again on every line, and each failing line flushes output and works out its error reason from scratch. Batches usually repeat a few pairs many times, so this cost should be paid once per pair. Results, error messages and the order of error messages after the results before them must stay exactly as they are now.

Today `ConvertByDimension` reads the value through `WithPowerOfTen`, then calls `ReadConversion(table, from, to)` on every call. That parses and reads both unit expressions, builds the `how` description, and only then scales the number. `Converter::Convert` also rewrites the value through `WithPowerOfTen` for every category except number formats, even when the value is already a number. Batch mode turns on `set_by_dimension`, so every line the walk cannot convert repeats the whole dimensional reading. On failure it flushes stdout and calls `WhyFailed`, which probably does the same work a third time.

I'll split the dimensional path in two. `ReadConversion` does the unit work, now with a `describe` flag so `how` is skipped when nobody will read it. A new `ApplyDimensionalReading` applies a finished reading to one value. `ConvertByDimension` stays as the one-shot form: it checks the value first, then asks for a description only when a `reason` pointer is given. Batch stops using `by_dimension` in the converter and keeps its own map from from-tab-to to a reading. The table does not change during a batch, so caching per pair is sound.

The reason has to stay right. If the pair does not read but the value does, the cached `d.reason` is enough. If the value itself fails, `ApplyDimensionalReading` must run so the value failure is reported. Number formats keep `WhyFailed`. Reasons are buffered and written after stdout is flushed, which keeps the current ordering without a write per line. Tests should cover a repeated dimensional pair giving the same output, power-of-ten values, a bad value combined with a bad pair, and stderr ordering across flushes.